In the settings dialog, clicking "restore defaults" (for the current page or for all pages) writes the default bytes straight into the shared settings block. The running viewer sees them at once, and they stay there even if the user then presses Cancel. A restore should only change what the pages show. The defaults should reach the shared block when the dialog stores (OK or Apply), and Cancel or Esc should leave everything as it was.

Today the page helpers read and write the shared block directly. LoadCheck calls PageConfig().GetValue(id), and a restore resets the bytes in place. So a restore followed by Cancel still changes the values the viewer reads. I want a staging layer in the page controls: a map from setting id to default byte. The UI thread alone fills and reads it, so it needs no locking. StageDefaults(first, last) fills it from UserSettingKeyOf(id).initial for each id in the range. PageValue(id) returns the staged byte when one exists and the setting is available, and otherwise the shared byte. CommitStagedDefaults writes each staged value through SetValue and clears the map, and DropStagedDefaults only clears it. I'm keeping this as a module-level store rather than putting it in CUserConfig, because the staging belongs to the dialog's lifetime, not to the shared block.

LoadCheck moves to PageValue here. Every other page loader that reads the block has to follow, including the file-association page, which needs IsStaged to decide whether to ask the desktop. The dialog's restore buttons must stage instead of reset, OK and Apply must commit, and Cancel and Esc must drop. Tests should pin down that a restore alone leaves the block unchanged and that Cancel keeps the old value and leaves the ini absent. They should also check that OK writes the default and the ini, that a restore of all defaults shows the defaults in the controls, that Apply stores them, and that the other page's byte is never touched.